On the second monitor's time display, the ":" and "," signs are placed with a fixed rule of thumb that does not follow the actual font. On some window sizes the comma of the second row runs past the bottom edge of the window. On very wide, low windows the signs' font can also come out taller than a digit row. The signs should sit on each row's baseline, stay inside the window, and keep both rows consistent.

Right now layoutTimeDisplay scales the sign rectangles from the main window. It places row 1's signs so that 73% of their height sits above the row's bottom edge, and shifts row 2's signs down by the row offset. The font size is scaled only by xs, with no cap. None of this knows where the face's baseline or descent really is. So the ","'s tail on the second row can spill below H, and on low windows the font can exceed the row height h.

I want the layout to take the face's ascent and descent as fractions of its pixel size, with defaults for a bold Times face. Each label becomes exactly the line box, with its baseline on the row's bottom edge. If row 2's bottom plus the larger descent passes H, both rows rise by the same amount, so they stay aligned. The font size is clamped to between 1 and h.

In this window, I measure the ratios once, in the constructor, using QFontMetricsF on bold "Times New Roman" at 1000 px. That gives whatever face the machine actually substitutes. If the metrics come back degenerate, I keep the defaults. The layout function stays pure and testable, with a default argument, so other callers probably need no change.

Tests should pin down, for several window sizes including portrait and wide-low, the expected font px and raise. They should also check that every sign rectangle lies inside the window, has height ascent plus descent, and that the two rows' signs share their y offsets.